The two flush paths on the serial line, the adapter path and the direct path, each carry their own copy of the same write step. That step records outgoing bytes in the wire record before they reach the master side. It then writes with a retry on EINTR, marks the line as write-blocked on a short write, and counts what was sent. The copies can drift apart, and a fix made in one can easily miss the other. I want one shared write step used by both paths. Behaviour must not change, above all the rule that the record holds every byte before the client can read it.

Both `flushThroughAdapter` and `flushDirect` take a byte buffer (`m_out` in one, a built-up `batch` in the other) and do the same things with it. If the buffer is longer than `m_recordedAhead`, they add the unrecorded tail to `m_record` as Tx and move `m_recordedAhead` up to the buffer size. They call `::write` on `m_master` and retry while it fails with EINTR. They set `m_writeBlocked` when fewer bytes than the buffer size went out. On success they subtract the written count from `m_recordedAhead` and add it to `m_sent`. After that the two paths differ. The adapter path erases the written bytes from `m_out`. The direct path erases them from `m_tx`, sets `m_lastSent` from `times[n-1]` and stamps `m_lastWrite`.

I'll pull the shared part into a private `writeRecorded` that takes the buffer by const reference and returns how many bytes were written, with 0 for both an error and a zero write. I'll add its declaration to the header. Each caller keeps its own bookkeeping, and the direct path returns early when the count is 0. I could have passed a callback, or had the helper erase from the buffer itself. I don't, because the direct path erases from `m_tx` and not from `batch`, so erasing belongs with the caller. The "recorded before the write" comment moves into the helper, since that is now where the ordering is enforced.

The order of a few steps changes, and I need to check it. In the adapter path, `m_recordedAhead` and `m_sent` are now updated before `m_out` is erased instead of after. Nothing in between reads those values, so the result is the same. Returning `size_t` means the `n <= 0` check has to happen inside the helper, before the cast. The erase offsets need an explicit `ptrdiff_t` conversion. A test should show the following on both paths. After a short write the record still holds the whole buffer, and `m_recordedAhead` is left at the unwritten remainder, so the next flush does not record those bytes twice. `m_writeBlocked` goes up on a short write. `m_sent` counts only bytes that were actually written.